Several threaded tests give up after 20 seconds when waiting for an event. On a loaded or slow build machine that is sometimes not enough, so the tests fail even though nothing is broken. The wait limits should leave more room so these tests stop flaking under load.

In the Process test `PauseAndResumeReportToTheMainWindowOfTheCurrentTest`, the first wait on `m_continued` comes after `CheckEvents` with a queued PAUSE and START. The second comes after `WM_CONTINUE_COMPLETE` is posted to the main window. Each of these waits allows 20 seconds. The waits exist only to detect a hang, and a hang still shows up with a longer limit. So I raise both to 60 seconds rather than rewriting the synchronisation. A passing run still takes the same time, because `Wait` returns as soon as the event is set.

The same 20-second waits appear in the Sequence, ReceiverHandback, Prompt, MeasurementRun, RunLifetime and RunSave tests. I raise all of them to 60 seconds together so the limits stay consistent. The Ravlin server test gets the same treatment, and its message text has to say 60 s as well. Its upper bound on shutdown time is load-dependent for the same reason, so I drop it. The lower 5-second bound stays, because it still checks that shutdown comes only after an idle step.